Several modules each carry their own copy of the same small text helpers, like trimming. In the SQL column code a private whitespace trimmer duplicates what other files do too. One shared implementation is wanted so behaviour stays consistent and fixes land once.

Today `CSqlColumn::Definition()` builds the name, a space, `TypeText()`, then " PRIMARY KEY" and/or " NOT NULL". It passes the result through a file-local `Trim` that strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. Other files carry their own versions. The ini store and the update reader cut only plain spaces, and `TrimSpaces` does the same. That is why a shared trim in the platform text header is the natural home. I drop the local `Trim` but keep the anonymous namespace, since the identifier-check helpers still live in it.

The shared trim's default set seems to be spaces only, judging by the callers that replace space-only helpers. So here I pass the full whitespace set explicitly rather than take the default. That keeps tabs and line breaks trimmed as before. The shared helper returns a view into `d`, so I must build the `std::string` from it while `d` is still alive. Doing it in the return expression does that. A test should pin down that an empty type text leaves no trailing space, and that both flags come out in order.